The test sources no longer match the project's formatting rules. Several data rows run past the column limit, so a formatting check flags them. I want these files to conform again, with every test row and expectation unchanged, so the check passes and later diffs stay clean.

In nameBoxes_data, the "backslash in name" row puts the row call and all three values (the path "/Fotos/a\\b.jpg", the base name "a\\b" and the extension ".jpg") on one line, and that line is too long. The formatter's preferred fix is to break before the first << and put the whole value chain on one indented continuation line. I will apply the formatter's own output rather than wrapping by hand, so that a later run makes no further changes. I am not raising the column limit or fencing the table off from formatting, because the other rows already fit.

This is a layout-only change. Row names, escaped bytes and expected values must stay exactly the same. The same pass also wraps long rows in the photo list, list file and picture loader tests, and it rewrites the empty brace initializer on struct stat info. A check should confirm two things: the formatter reports no differences, and the data-driven tests run the same rows as before with the same results.